Both sweep readers open the radar source (tape entry points or the IRIS directory) and turn the job's start/end time into seconds of day with their own copies of the same code. The copies can drift: a fix to the midnight wrap or to directory handling in one reader would be missed in the other. Each step should have one definition that both readers use. This reader's own "OPENING RADAR DIRECTORY" message should stay, and the output and area settings should be unchanged.

Today `read_job` takes `lines.window.begin` and `end` and sets `area.tbeg` and `area.tend`. When the end falls before the start it adds 86400 to `tend`. `open_radar` checks `s.job.tape_switch == 1` to call `tapeopen` and `tapecontrol(unit, 2, 1)`. Otherwise it sets `lunr` to 80, adds a trailing '/' to the directory, lists it with `open_rvp8_file`, and prints a message if an `IoError` is thrown. The other reader's `open_radar` and `set_time_window` do almost exactly the same, apart from the "OPENING" message. So I want shared first-pass helpers, `set_sweep_window` and `open_radar_source`, next to `read_sweep_job_lines`. Both readers would call them.

The shared opener takes `LUNRT` and picks the tape path for `LUNRT >= 7`, so it no longer reads `tape_switch`. This only matches the current behaviour if `tape_switch` is 1 exactly when `LUNRT` is 7 or more. I still need to look at where `tape_switch` is set to confirm that. This reader keeps its "OPENING RADAR DIRECTORY" line. I guard it with `tape_switch == 0` instead of putting it in the shared helper, because the other reader never printed it. If `tape_switch` ever held a value other than 0 or 1, that line would now be skipped, so this needs checking too. The leg reader's `set_time_window` declaration goes away, and the helper header needs its includes for `IrisReader`, `<string>` and `<cstdint>`.

Tests should cover three things. First, a window that wraps past midnight gets `tend` plus 86400, and an ordinary window is left alone. Second, `LUNRT` values just below and at 7 pick the directory and the tape paths, with `lunr` set to 80 for the directory. Third, the directory path appends a trailing slash only when one is missing, and a listing failure prints its message followed by "OPENED RADAR DIRECTORY".